The trend history keeps its own quick reader of a report's summary lines, separate from the full results parser. The two can disagree on the same file. Histories should be read by the full parser alone, and reading a huge file may keep it in memory once, but no more.

Today this test feeds the tool files up to kLargest (64 MiB) and requires peak memory under 32 MiB, on the premise that the file is read a few lines at a time. Once reading goes through the full parser, which probably takes in the whole text, that premise fails and so does the bound. The bound has to change with it. Dropping the check altogether would lose its real purpose, which is catching stray copies of a huge input. So I allow the file's size in kilobytes, c.size / 1024 cast to long to match peak_kilobytes, plus the same 32 MiB allowance for everything else. A second copy of a large file would still break the bound.

The cases that end in an error message (a non-empty err_end) keep the same bound, since a refused file is still read first. The test's name should say what it now checks, which is that the file is held once rather than that little memory is used. On the reader's side, the separate summary reader and its rarest-byte search go away, with a trend point built from the parsed run. The test comparing the fast reader against the full parser loses its subject and goes too.